When a trade-in on the pay sheet is refused because its serial is already held, the error only reads "already in stock". That is misleading when the phone is actually counted missing or on its way to another location. The message also does not say which item the phone already is. The final confirm error is worse: it lists bare serials with no reason at all. The pay sheet should word its serial refusals the way other screens do, giving the real state and, where known, the item's name. The cashier can then see at once what the phone already is in the system.

Today `addTradeIn` fetches `existingSerials()`, a bare set, and adds the identities of trade-ins already on this sale. It then hands that set to `serialProblems`. Every hit against that set comes back as one word, which the sheet turns into "serial_why_<word>" by hand. A phone counted missing, or one in transit, therefore shows as "already in stock". A serial repeated within this sale is treated the same way. On confirm, a thrown `SerialProblem` is shown as `serial_problem` with only `e.serials()` joined, so no reason appears at all. Elsewhere, `serialProblemText` already builds the richer text: each serial with its why, plus the "where" detail for a unit in transit. I am pulling that logic into a shared `serialRefusalText(tr, SerialProblem)` in a `serial_refusal` kit header so every page words refusals identically.

For the trade-in check I switch to the repository's `liveUnitRefusals()`. It maps each live serial identity to a `LiveUnitRefusal` holding the store's word (already_in_stock, missing or in_transit), the detail (the destination name, or "?"), and the `ExistingUnit`, including its product name. `requireNoLiveUnit` builds the same refusal through `refusalOf`, so the sheet and the store agree. I keep two sets. `existing` is the union passed to `serialProblems`. `taken` holds this sale's own trade-ins. I could instead rewrite `serialProblems` to understand refusal records. But it is shared, and it only needs to know "held or not", so I post-process its result instead.

The edge cases are in that post-processing. Only entries whose word is already_in_stock came from the `existing` lookup. Others, such as bad_imei or duplicate, are left untouched. If the identity is in `taken`, or is not in `live` at all, it is a repeat within this sale and becomes `duplicate`. It also carries no unit, since the thing it collides with is not yet a stored unit. If an identity is both live and typed twice, I call it a duplicate; that is the closer complaint for the cashier. Otherwise the word becomes the live unit's word, the detail is kept when non-empty, and the `ExistingUnit` is recorded. I then build a `SerialProblem` from the problems, details and units, and render it with `serialRefusalText`. After that I append "serial_existing_item" naming the first refused serial's product, when it has one. The product name can be empty if the product row is gone, so that case adds nothing. The map key from `serialProblems` is the normalised identity, which matches the keys of `liveUnitRefusals`. That is worth confirming.

Confirm changes too: it just calls `serialRefusalText(tr, e)`. The store's thrown problem now carries words and details, so this shows the same reasons. The `serial_existing_item` translation key has to exist in each language. The `kWhy` keys that mark the reason strings for translation need to move along with the helper.

Tests should pin down that a refusal carries the existing unit whichever way the phone arrives: receive, item form or trade-in. This holds for held statuses in_stock, returned and missing. A serial typed twice should carry no unit. On the sheet side, a missing or in-transit phone must read as such with its destination, not as "in stock". The message should name the item, and a repeated trade-in serial should read as a duplicate.